Pruning a feed to keep only the newest few items per branch gets painfully slow on large feeds. Every item is checked against every other item, so a feed with thousands of entries takes a long time to prune. Pruning should scale comfortably to feeds of that size. The result must stay exactly the same: the same items kept and dropped, items without a version always kept, and the kept items left in their original order.

Right now `FeedDocument::prune` ranks each item by running `std::count_if` over all of `m_items`. It counts the other items in the same branch, both with versions, whose version `compareVersions` puts above this one. An item is kept if it has no version or if fewer than `maximum` items are newer. That is quadratic in `compareVersions` calls, and each call parses version strings, so the cost grows quickly. I'll make one pass that gathers the non-empty versions of each branch into a `QHash<QString, QStringList>` and sorts each list newest first with a `newerFirst` comparator. Then, for each item, `std::lower_bound` with that same comparator gives the index of the first entry that is not newer than the item's version, which is exactly the count of strictly newer versions. That brings the work to n log n.

Duplicates need care. The old code skipped only the item itself and used a strict `> 0`, so equal versions never counted against each other. `lower_bound` keeps that: equal entries sit at or after the found position. Versionless items go straight to `kept` and are never added to a branch list, matching the old `!other.version.isEmpty()` guard. The sort relies on `compareVersions` being a consistent ordering, which probably holds but is worth a look. Tests should cover duplicates at the cutoff, separate branches, versionless items, original order of kept items, and a feed of thousands of items.